When a folder holds no data files and the run is not recursive, the summary hint counts the data files in its subfolders. That count ignores whether the run is limited to ORX files. The hint should count only files the run would actually convert, so the suggestion matches what a recursive run would do.

Today PrintSummary takes the output folder and the recursive flag as separate arguments. For each input where FoundNoDataFiles is true and the run is not recursive, it fills SummaryContext::inSubfolders from DataFilesInSubfolders(path). That call has no idea whether the run only takes ORX files, so the "look deeper" hint can count files the run would skip. Adding a third loose parameter would make the signature grow again with every future option. The run options are already being gathered into RunOptions, and the report reader now fills read.options with outputDir, recursive, pattern, salvage and onlyOrx. So I'm passing the whole RunOptions, reading outputDir and recursive from it, and forwarding options.onlyOrx to DataFilesInSubfolders.

The header declaration has to change to match, and every caller has to pass options. That probably covers the CLI and anything that replays a read report. DataFilesInSubfolders needs the only-ORX parameter, and the GUI's RunJob calls it with settings_.onlyOrx in the same way. A test should set up a folder with no top-level data files and subfolders holding both ORX and other data files. It should then check that with onlyOrx set the hint counts only the ORX files, and that a recursive run prints no hint.